Writes, reads and removals in the user's own folders still reach the file by a path after the way to it has been checked. That path is the open folder's /proc/self/fd name, or, where /proc is missing, the folder's plain path, which is no longer held. So a folder swapped for a link between the check and the use can still redirect the operation. Reads of the user's files don't follow the link rule at all. Paths spelled with ".." can pick the wrong base folder. Refused links are gathered in a thread-wide list that callers must clear. I want every operation to act on what was checked, without /proc, and each call to report its own refused links.

Today OpenUserFileTarget walks from the root to the file, holding one O_PATH folder at a time. It then hands back a path that names the file "through the open folder". That path is the folder's /proc/self/fd entry, and without /proc it is the folder's own path, which the design note admits is checked but no longer held. WriteInUserFolders passes that path to a callback, relying on a TLinkTargetScope while the callback runs. RemoveUserFile and RemoveUserFolderTree return a plain bool. Refused links go into a thread_local list read through RefusedUserLinks and ClearRefusedUserLinks, with a note flag to keep a probe quiet. The caller in the other file even opens the target twice, once quietly and once to get the note. No part of this module reads a file, so the small files that module loads from the user's folders are read some other way. Its AddOwnerExecute also reopens the file by path.

The cause is that a path is looked up again after the check. As long as any step after the walk resolves a name from the root, the walk does not bind what is used. My plan is to keep the open folder plus the name and do everything relative to it: openat, renameat, unlinkat, fstatat. The result then carries the folder descriptor and name. It drops the path, keeping only folderPath, which names a temporary file for signal clean-up and is never used to reach anything. Keeping the callback and feeding it a /proc name would preserve the /proc dependency, so that form has to go.

Because of that, WriteInUserFolders takes the bytes itself. It writes a temporary file in the open folder, syncs it, and renames it over the name. A link that took the checked file's place meanwhile is therefore replaced, not followed. The existing file's owner and mode carry over. ownerExecute replaces the separate AddOwnerExecute step, and it applies only when the file is the running user's. A failure after the temporary file exists (a full disk, a size limit) is reported as failedMidway, with the old file left alone. A new ReadInUserFolders opens the file with O_NONBLOCK under the same rule, so a pipe cannot block, and it decides size on the opened descriptor. The outcome is Read, Missing (which includes non-regular files), Refused, TooLarge or Failed. OpenUserFolder gives callers an O_PATH handle to a folder itself.

Refused links move into each call's result, so the thread-wide list and the note parameter go. The caller in the other file keeps its own per-call gathering built from those results, so its RefusedLinkPaths keeps working. UserFolderAnchorOf must work on the normal spelling of the path, so that "$HOME/../home/user/x" and the like pick the right base. A path under no base folder should be checked from its own folder rather than passed through as a plain path. The base folders should come from UserConfigDir.h, which ignores relative or ".."-holding XDG variables, and the other module's Home, DataHome and ConfigHome need the same source.

Edge cases I need to cover: a missing folder on the way still counts as done for a removal. The folder being deleted by RemoveUserFolderTree is never a link, whoever owns it. createdFolders must be filled even when a write fails further down, so they can be taken back. Name, NamesOf and join helpers can probably move to a shared path module instead of living here.

Tests need a way to swap a folder for a link between the check and the use, so I'm adding a hook that runs after the way is opened and before the folder is used. The tests need to cover writes, reads and removals done that way, "$HOME/.." spellings, invalid XDG values, a link at the file's own name, and a full run with /proc unmounted where root can do it.